When the status poll finds the command queue already full (ten or more waiting), it skips its cycle and leaves the link watchdog idle. If the command at the head of that queue never gets an answer, for example when a list read goes silent or a status answer is lost, nothing notices. The link stays stuck and the window stays locked. A busy queue in a state where polling is otherwise allowed should be watched just like a running cycle, so that a lost answer is detected and the link recovers on its own.

Today the poll tick (Timer3) checks whether it may add a status cycle. With nine or fewer queued it starts one, and cycleStarted arms the watchdog Timer9. With ten or more it only leaves Timer3 armed to retry on the next tick, and the noCycle test asserts explicitly that Timer9 is not active in that case. That is the problem: a full queue whose head is never answered does not drain, the poll keeps retrying, and no watchdog ever fires to declare the answer lost. The sequences for a list read during a lost status answer, and a search followed by a lost list, both end up stuck this way.

I want the poll's full-queue branch to arm the watchdog too, through a small LineOwner entry point that starts Timer9 only when pollAllowed() holds and the timer is not already running. Putting the gate in the owner, not in the poll, keeps the watchdog out of places where the poll itself must not run: a user stop, terminal typing, a program write, or the pauses for a question or drive error. It also avoids restarting a watchdog that is already running, which would push its deadline further out on every tick.

The noCycle data gets a "watched" column. The two full-queue rows expect Timer9 active. The question, drive-error and no-drive rows expect it idle. The nine-waiting and nothing-in-the-way rows expect it active through the normal cycle. The comparison then holds for every row, not just the ones that do not start. The LineOwner transition tests should cover the busy case after a listing ends, under UserStopped, and during a program write.